KorPing still creates and frees its ping engines with the C++ runtime allocator, so an embedder who installs their own heap cannot see or control these allocations. All of the library's internal allocations should go through the configurable platform heap, with the current failure behaviour unchanged.

Today the constructor tries an IcmpDllPingEngine and falls back to a SocketPingEngine. Each is created with new (std::nothrow) and deleted with plain delete when Init fails. Drop also deletes an engine once Release reports the last user. This bypasses the heap ops that callers can replace, while other code, such as the serial-device stores, already allocates through KorPlatformHeap. I want one pair of helpers that allocates from the platform heap and constructs the object, then destroys it and releases the memory. Doing this by hand with placement new and an explicit destructor call works, but it is repetitive and easy to get out of pair. The engines are internal objects, not exported classes, so the plain helper fits them, not an exported variant.

The null checks keep their meaning: a failed allocation still leaves m_pEngine null. Allocation and free must always match. An engine made by the new helper must never reach a plain delete, so anything else that frees engines probably needs a look. A test should install a counting heap and check that allocations and releases balance when both Init calls fail and after a copied KorPing is destroyed. It should also check that a failing allocator leaves m_pEngine null without crashing.